Views such as GeneralView bind their data providers from the constructor, and they reach the parameter groups through the global DataModelManager singleton. Their data should come from each view's own presenter, so views depend only on what their presenter supplies and are easier to test.

Today the GeneralView constructor calls bindProviders() before chooseMode and chooseTitle. bindProviders itself pulls model::ParameterGroups from model::DataModelManager::getInstance().getGroups(), then wires the general, DHW and solar-info data points into the providers. That ties the view to the singleton. The constructor is also probably too early to ask a presenter for anything, since the presenter is likely attached only after construction. The sibling views follow the same pattern. DHWView and CylinderMinMaxView drop the constructor call and take the groups from presenter->groups() or presenter->cylinder(). The wizard views move their setup into beforeSetupScreen.

For GeneralView I drop the constructor call and have bindProviders read presenter->groups(). The call has to happen once the presenter is set, and I still need to confirm that the base view or the lifecycle hook actually invokes bindProviders at that point. Otherwise the providers are never bound. The presenter also needs a groups() accessor that returns the same ParameterGroups. A test should check that providers are bound before the screen is set up and show the presenter's data.